The test that checks quads are never blended onto a target of another layout still builds a fresh display for every case, in 8-bit, 565 and 32-bit layouts. The display is now meant to be 32 bits in every case, so several of those cases describe a setup that no longer applies, and the table misses combinations that still matter. I want the test to run on the display the fixture already provides. Mismatches should be expressed only as texture layout against target layout, including a 565 texture over a host's 24-bit target. The guarantee that the target keeps every byte must stay covered.

Today each entry in kLayoutMismatches carries three things: a display format, the device's texturePixelFormat answer (565, 555, or 0 for "same as the display"), and a target format. Inside the loop, the test resets directDraw with ddtest::createTestDirectDraw(c.display), asserts it is not null, and points device.directDraw at it before setting blend mode, texture format and size. The cases cover 8-bit, 32-bit and 565 displays, and targets that either match the display or are the host's own in another layout.

The display is now 32 bits throughout, so the display column is no longer a real variable. Cases such as "565 textures, 8-bit display and target" and "555 textures, 565 display and target" build display layouts the code is no longer expected to face. Keeping them means the test asserts behaviour for configurations that cannot occur, and it reconstructs a DirectDraw the fixture probably already sets up. I drop the display field and the per-case reconstruction and rely on the fixture's device.directDraw. That the fixture's display is 32-bit is my reading of the intent, and I still need to confirm it in the fixture setup. The alternative is to keep the field and pin every entry to Xrgb32. That would leave dead noise in the table and invite someone to add non-32-bit rows again.

With the display fixed, a texturePixelFormat of 0 now means 32-bit textures. I rewrite the descriptions in those terms. The table then has six cases. The 565 textures go onto a host's 8-bit target and onto a 32-bit target in the display's own layout. The 555 textures go onto a host's 565 target. The 32-bit textures go onto a host's 565 and onto a host's 24-bit target. One more case, 565 textures onto a host's 24-bit target, covers a 2-byte texel walked over a 3-byte row, which the old table never paired. The old "565 display, host's 32-bit target" and "565 display, host's 8-bit target" rows have no 32-bit-display equivalent that adds anything beyond these.

The header comment changes to match: the mismatch is textures against the target, or a host target against the display's 32 bits. The rest of the loop stays as it is: resetting target, resetting logging, enabling logging, and setting blendMode, texturePixelFormat and width. I should check whether directDraw still needs to be a member or local once nothing reassigns it. I should also check that nothing later in the loop relies on the per-case display.

The test should still pin down three things for every case and blend mode. No quad is blended, every byte of the target is unchanged, and the first mismatch is logged exactly once. The 24-bit target rows matter most, because an odd pixel size is where a kernel using the texture's stride would overrun a row.